When a repair is stopped or fails partway, its result file stays on disk half-written, and some of these results are gigabytes. A stopped repair should leave nothing behind, but it must never delete a file that it did not make itself.

Today `ResultFile::create` resets its state, makes the parent folder unless `mustBeNew` is set, and opens the output. Nothing records whether the open succeeded, and nothing removes the file afterwards. A repair that stops leaves its partial output at `temporaryResultPath`. I will add a `made_` flag. It is cleared at the start of `create` and set only after the open succeeds. A new `discard()` closes `outputfile` and calls `std::remove` on `temporaryResultPath` only when `made_` is true. It then clears the flag, so a second call removes nothing.

I don't want an unconditional remove. When `mustBeNew` is set and the open fails, the path probably already belongs to another file, and deleting it would destroy data this repair never wrote. The stop and failure paths in the engines still need a look, so they call `discard()` in place of a plain close. Tests should check two things. A stopped repair leaves no file behind. A refused `mustBeNew` create leaves the existing file untouched.